The CSV-based box exporters and importers each repeat the same work. Every one walks the dataset's images with its own progress and unique-filename bookkeeping. Every one formats the four rounded corner coordinates by hand and appends the row terminator itself, and every one parses the four integer corner cells with its own loop. The YOLO TF CSV handler is one of these. Its row formatting and corner parsing should match the sibling CSV formats exactly, so that fixes and behaviour stay consistent everywhere. Output must not change.

Right now `YoloTfHandler::importDataset` reads the corners with its own loop over `parseInt` on fields 4 to 7, and it skips a row if any cell fails. That is safe only because a `fields.size() < 8` check runs before it. `exportDataset` works out `uniqueExportStems`, counts through the images and calls `progress(i + 1, total)`. For each image it builds the filename with `exportFileName`, probes the size lazily on the first box that has area, then writes `csvRow` plus `kTextLineEnd` with four `roundedIntegerText` corners. RetinaNet and Multiclass have almost the same loop, so this code exists in several places.

I plan to move the corner work into the CSV text helpers. `cornerCells` will return the four rounded strings left, top, right, bottom. `appendCsvRecord` will write a row followed by the line terminator. `readCornerCells` will parse four cells from a given offset, and it will check its own bounds. The iteration will go through `forEachExportImage`, which hands over an `ExportImage` with `image`, `fileName` and `index`. I prefer these small shared pieces to one generic "CSV box exporter", because each format puts its columns in a different order. Here, name, width, height and class come before the corners. RetinaNet puts the class after the corners, and it also writes an empty row for images with no boxes. Once all this is shared, the `NumberFormat.h` include is no longer needed in this file.

A few cases need care. The lambda must return true, or the iteration probably stops early. The lazy size probe must still run only for images that have a box. The `size() < 8` guard stays, even though `readCornerCells` now checks bounds too. Tests should check that the export bytes are unchanged, including the header, the rounding and the row endings, and that the order of filenames and the progress calls are the same. They should also check that a row with a non-integer corner is still skipped on import.